The conformance suite only checks that a refused file leaves a non-zero error code. The JPEG reader's refusals leave the code unchanged, so that check cannot apply to it. The suite also cannot check that a reader stays quiet on standard error, or that its refusals give only the expected codes. Format-specific bad-input tests keep repeating these checks. The suite should cover them per reader.

Today read_bytes clears xslerrno, calls the entry's reader on a memory stream, and expects a non-zero code whenever the reader refuses. That fails for the JPEG reader, whose refusals leave xslerrno as it was. Nothing watches what a reader prints either. I will let each ConformanceEntry describe its reader with three fields. The first says whether it must be silent. The second says whether a refusal leaves a code, defaulting to true so existing entries keep today's check. The third is an optional list of the only codes a refusal may leave.

In read_bytes I capture stderr around the reader call with gtest's CaptureStderr. Output is then swallowed for every reader, and I compare it to the empty string only for silent entries. The non-zero check moves behind leaves_code. When the codes list is non-empty, I use std::find to require the code to be in it. An empty list still means any non-zero code is accepted. With these checks in the suite, the per-format JPEG truncation, damage and huge-size tests can shrink to what only JPEG shows.